Long text gets cut short in edit fields and editable combo boxes. A paste or a value longer than 32767 code units is silently truncated by the Qt widget before the model ever sees it, even though the model enforces its own length limit in characters or has none. Text of any length should reach the model intact.

In WindowBuilder::create, the Kind::Edit case returns a bare QLineEdit, and the Kind::ComboBox case makes an editable QComboBox whose line edit keeps its defaults. QLineEdit's default maxLength is 32767 code units, so Qt quietly clips anything longer. The model is meant to own the length rule: for edits it counts characters, and for combos it sets no limit at all. Qt's cap therefore fights the model and cuts a paste short before the model can accept, reject or trim it. Counting in code units also means the cut can land inside a surrogate pair.

I'll raise maxLength to std::numeric_limits<int>::max() on both widgets, which needs the <limits> include. For the combo I set it on combo->lineEdit(), which exists once setEditable(true) has run. I won't map the model's character limit onto setMaxLength. That would reintroduce the code-unit versus character mismatch and put the limit in two places. A test should set text longer than 32767 code units in each widget and check that it arrives unclipped.